The progress bar model declares its own list of progress-window message numbers, and those entries are spelled exactly like the PBM_ macros in <commctrl.h>. Any source file that includes both the Windows header and the model's header therefore does not compile, because the preprocessor rewrites the entry names. I want the model's header to sit alongside the Windows headers without conflict. The model should still need no Windows header, and the message values it sends should stay the same. The model and its tests should keep working as they do now.

Right now the model's header declares `enum ProgressMessage : unsigned` with enumerators named `PBM_SETRANGE`, `PBM_SETPOS`, `PBM_SETRANGE32`, `PBM_GETRANGE`, `PBM_SETMARQUEE`, `PBM_SETSTATE` and `PBM_GETSTATE`, valued 0x401 through 0x411. `ProgressBarModel` passes these to `window_.send` in `setMarquee`, `setValue`, `State`, `setState`, `CreateProgressWindow` and `ApplyRange`. The test's `RecordingWindow` matches incoming messages against the same names. That is how it tracks the range, answers `PBM_GETRANGE` and `PBM_GETSTATE`, and checks the recorded `Sent` triples.

The trouble is that these names are preprocessor macros in <commctrl.h>. Suppose a file includes that header first and then the model's header. The enum body then becomes a number being assigned a number, which does not compile. The same probably happens in any code that bridges the model to a real window, since that code is exactly the place that includes both. The point of the enum was to keep the model free of Windows headers, and the naming defeats that once both meet in one file.

I see a few ways out that the code itself suggests. I could include <commctrl.h> in the model and drop the enum, but then the model and its tests need the Windows header, which is the very dependency the enum exists to avoid. I could wrap the enum in `#ifndef PBM_SETRANGE` or `#undef` the macros. That makes the header's meaning depend on include order and changes the type of the constants depending on what came before, and undefining system macros would surprise other code. Moving the enumerators into a namespace or making it an `enum class` does nothing, because macro replacement ignores scope. So the clean fix is to give the enumerators names that cannot collide with the macros, keep the same values, and add a comment saying which macros they mirror and why they are named apart.

The values themselves must not move. The model and any real window adapter presumably hand these numbers straight to the control, so 0x401, 0x402, 0x406, 0x407, 0x40A, 0x410 and 0x411 have to match the commctrl definitions exactly. The enum keeps its `unsigned` underlying type, so calls to `send(unsigned, ...)` compile unchanged. The 16-bit fallback in `ApplyRange` still sends the old range message with `pvMakeLong(pvLoWord(min_), pvLoWord(max_))`, and only the identifier changes there.

Every use of the old names has to follow. That covers the model's source, and in the test file it covers `RecordingWindow::send` plus every `Sent{...}` expectation and `sentAny` check. Other code in the project may also refer to the old spellings, probably a Windows-side window port, and it still needs a look. Once the names differ, such code could also compare the model's constants against the commctrl macros at compile time, which would catch any drift in value.

The tests already pin down the behaviour that matters, and it should be unchanged after the rename. A new bar ends with a state message of 0 and has sent a position. A design-mode bar gets position 100. Marquee on sends an interval of 30, or 100 on XP. Marquee off sends marquee off and then restores position 60. A bar with only 16-bit ranges falls back to the old range message with `pvMakeLong(0, 300)`. Setting a value equal to the stored one still sends exactly one position message. If all of these pass with the new names, the arguments and their order are intact. Building one file that includes both <commctrl.h> and the model's header would confirm that the clash itself is gone.